Three places build the UPI rent payment from the same ingredients, each in its own way: the receipts screen's QR code and caption, the WhatsApp balance share, and the bed reminder. The note, the caption wording and how the link is appended to a message can drift apart. One shared way of producing all three is wanted, so every tenant-facing message stays consistent.

Right now every caller calls paymentLink with rentNote(bedKey, tenant) itself. The receipts screen then formats its own "Scan to pay Rs. %1 by UPI\nto %2" caption from amountField. The WhatsApp share and the reminder each append "\n" plus the link only when the link is non-empty. The share also guards with balance > Money() before building the link. I want that guard to live in paymentLink itself. The "paid ahead" case, a negative balance expected to give an empty link and caption, depends on that, but I still need to check paymentLink to confirm it.

I'll add a small value holding the link and the caption, with the caption set only when the link isn't empty. It gets a method that appends the link to a message, or leaves the message alone when there is no link. I'll trim the address in the caption. Then the three callers switch over. Tests should cover a balance that is due with a padded address and bed key, an empty UPI ID, and a negative balance. They should check the link, the caption and the appended message each time.